When the BlueZ end-to-end tests run without a mocked system bus, they fail with a hint saying "run through with-bluez-mock.sh". It doesn't say where the script lives, and another hint elsewhere points to tests/sink/linux/. The messages should give the script's real path from the repository root, so whoever reads a failure can run the right command directly.

In TestBluezEndToEnd, connectAndDisconnectAPhone and savedSettingsApplyToDevicesKnownAtStart both check that DBUS_SYSTEM_BUS_ADDRESS is set. If it is not, QVERIFY2 fails with the bare script name "with-bluez-mock.sh --scene standard". The script probably lives under tools/ now, so the bare name, and the tests/sink/linux/ path in a benchmark's hint, no longer lead anyone to it. I am prefixing the name with tools/ in both assertions. I keep the "--scene standard" argument, since these tests need the standard scene.

The same stale reference shows up in other places. TestBluezSinkPlatform::initTestCase has the same kind of hint. The comment on BluezMock names the script that set up the bus. The benchmark's "is BlueZ reachable?" message still gives tests/sink/linux/. All of these should say tools/with-bluez-mock.sh so there is one consistent path. Before settling on it, I should confirm that the script really sits at tools/with-bluez-mock.sh and that nothing else, such as docs or CTest wiring, still uses the old location. This is message text only, so there is no behaviour to pin down with a new test. The existing tests should still pass under the script.